The nearby-places endpoint builds a full JSON object tree for every place it returns and then serializes it. That costs time on a hot path. The response should be written straight as text instead, and its output must stay byte-for-byte the same as today's.

Today ToJSON(PlaceWithDistance) takes the place's fields from FieldsToJSON, adds distance_meters, and returns a boost::json::object. The handler then pushes that object into an array and serializes it. The other handlers are moving to writing text directly, so nearby needs a text writer for PlaceWithDistance too. The simplest way is to reuse AppendFieldsJSON for the Place part rather than list every field a second time. That function closes its object with '}', so I pop that brace, append ,"distance_meters": followed by the number through core::AppendJSONNumber, and close the object again. This relies on AppendFieldsJSON always ending in '}', which seems safe since it writes an object. I keep ToJSON as it is, and declare AppendJSON in the header.

The risk is number formatting. The text has to match what core::WriteJSON produces for the double. A test should build a PlaceWithDistance from the existing sample place and compare AppendJSON's output with WriteJSON(ToJSON(...)) for a zero distance, an ordinary long fraction, and the smallest denormal.